When several units change at once, for example after an undo or a patch touching a range, the unit list tells every row it changed and the whole list is redrawn. Only the rows of the units in that range should be refreshed, so large lists stay responsive.

Today `CUnitView::documentChanged` handles a change of more than one unit by calling `model_->allChanged()`. That emits `dataChanged` from row 0 to the last row, even when the change covers only a few units. The list model can already report a single unit through `unitChanged` and `rowOf`, but it has no way to report a range of units. I want a method on `UnitListModel` that takes `first` and `count`. Calling `rowOf` for each unit would mean many signals, so I'll use the fact that `units_` holds the listed units in ascending order. Two `lower_bound` searches then give one contiguous run of rows, and I emit a single `dataChanged` for that run.

There are some edge cases. The filters can hide every unit in the range, and then nothing should be emitted. The comparison is done in `long long` so that `first + count` is not mixed with a signed `int`. The header needs the new declaration. A test should pin down the emitted range: a filtered list where the range covers only some of the rows signals exactly those rows, and a range that misses every listed unit signals nothing.